The iLBC audio converter defines its own stream description struct, its own four-character-code helper, its own format IDs and, in the implementation, its own private format-flag bits. Code elsewhere in the platform layer that describes audio streams with the shared description type cannot hand those descriptions to the converter without copying fields across, and the two sets of constants can drift apart. The converter should take the platform's common audio stream description, `AudioStreamBasicDescription`, and its format and flag constants directly. It should keep accepting and rejecting exactly the same PCM and iLBC pairs, and keep returning the same status codes.

Today the converter header declares `fourCharCode`, which packs four characters into an `std::int32_t` with the first character in the high byte. It also declares a nine-field `AudioStreamDescription` and the `kAudioFormatLinearPCM` and `kAudioFormatILBC` IDs built from "lpcm" and "ilbc". The implementation adds three private flag bits: float at bit 0, big-endian at bit 1, signed integer at bit 2. `isPcm` uses these bits to require signed-integer and to reject float or big-endian. All of this overlaps with the shared `Platform/Audio/AudioStreamDescription.h`, so I am dropping the local copies and including that header instead. That way the converter speaks the same type as the rest of the platform audio code.

The other option the code suggests is to keep the local struct and add conversion helpers, or to alias the old name to the new type. I'd rather not. Conversions duplicate the field list, and an alias keeps a second name around that hides which type is canonical. Changing the `create` signature is a real API change. Every caller, and the test support's `pcm()`, `ilbc()` and `make()`, has to move to `AudioStreamBasicDescription`, and the creation test table has to use it too, including its zeroed case.

The shared `fourCharCode` probably yields an unsigned value, since it feeds unsigned format IDs. The three status constants, "fmt?", "otsz" and "cdc!", therefore need an explicit cast to `std::int32_t`. I still need to confirm that the shared helper packs characters in the same order, first character high, or the status values would silently change. I also need to check that the shared `kAudioFormatFlagIsFloat`, `kAudioFormatFlagIsBigEndian` and `kAudioFormatFlagIsSignedInteger` have the same bit positions as the private ones. The test `pcm()` sets `formatFlags` to 12, which has bit 2 set under the current scheme. If the shared signed-integer flag sat elsewhere, that description would stop being accepted.

The existing creation test already pins the behaviour that must not change. PCM to iLBC and back are accepted in both iLBC modes, while PCM to PCM, iLBC to iLBC, mutated descriptions and a zeroed description are all rejected with `kAudioConverterFormatNotSupported`. I'd also like a check that the status constants keep their numeric values. That check would catch any difference in how the shared `fourCharCode` packs characters.